The per-user settings helpers sit in the web layer under registry names, even though they are plain per-user settings that non-web code such as the shell maintenance tests also reads. They should live in the core layer under names that say what they are.

Today the shell maintenance test includes the web registry header. After the cleanup it calls web::ReadUserRegistryString to check that "Display Inline Images" under "Software\Microsoft\Internet Explorer\Main" reads "yes". The header describes these functions as per-user settings backed by the "quelmar" organisation, with a backslash path kept using "/". Nothing about them is web-specific, so the web namespace and the "registry" name mislead callers. I am moving the declarations into core as WriteUserSetting and ReadUserSetting in a core settings_store header. I am doing a plain rename rather than leaving forwarding aliases in web, so that no caller keeps the old dependency.

This file then needs core/settings_store.h in place of web/registry.h, and its assertion needs to call core::ReadUserSetting. The key and value stay the same. The old round-trip registry test leaves the web test file together with its QStandardPaths include. It probably belongs in a core settings test, which should pin the round trip and check that an absent value comes back empty. The write side and any other callers of the old names still need a look, and so does the source file that implements them.